UI tests that look up controls by their accessibility description have to cast the result by hand every time. They also have no easy way to check what a screen reader will announce for a component. Tests need concise lookups of typed controls and a readable way to assert the spoken title, including when a component has no accessibility handler.

This test helper file already has `findByDescription`, which walks a component tree and returns the descendant whose accessibility description matches exactly, or nullptr. It returns a plain `juce::Component*`, so every test that wants a slider or button has to dynamic_cast the result itself. I'm adding a small templated wrapper that does the `dynamic_cast<Type*>` on top of it. A wrong type then yields null the same way a missing component does, and tests can assert on that directly. I'm not putting a second tree walk inside the wrapper, because it should share the existing matching rules.

For announcements, I read `getAccessibilityHandler()` and return its `getTitle()`. A component can have no handler, for example when accessibility is disabled, so instead of crashing I return a sentinel string, "<no handler>", which shows up clearly in a failed equality assertion. The tests that use these helpers still need to be written. They should pin down exact-match lookup, null for the wrong type, and the title a given control actually speaks.